Add an SVG picture of the run's data, written next to the other outputs when the user asks for one. If calibration fails, the picture should still be written so the user can see why. A picture that cannot be written must leave earlier output files untouched.

In `run_program`, `write_plot_file` opens, fills and commits the .psd file in one step. The calibration path exits with "File does not contain enough measurements!" before anything is drawn, and `write_calibration` ends the run from inside itself. Adding a picture call after these writers would be wrong. If the picture then failed, the plot or calibration files would already be replaced while the run reports an error. So I split each writer into a prepare step and a commit step. The picture is prepared before anything is committed, and the dispatch moves out of `run_program` into `write_outputs`.

For the too-few and range-too-small cases, the picture gets the failure text as a note and is committed before the exit. The calibration temp files are discarded. I need to check which commands reach the non-cal branch, since it now covers every command except cal. Tests should pin down three things: a short cal run still produces the SVG and exits with the message, a failed SVG leaves an existing .psd unchanged, and runs without a picture request behave as before.